When a database is opened as an in-memory copy, the file is read in a loop of repeated ReadAt calls, although a single call already returns everything up to the end of the file. The read should happen once, with short or failed reads still rejected.

OpenCopy allocates `size` bytes with sqlite3_malloc64. It then calls `d.file->ReadAt` in a loop, advancing `got` until it reaches `bytes` or a call returns 0. If a plat::RtError is thrown, it resets `got` to 0. I rely on ReadAt giving fewer bytes than asked only when the file ends sooner. The cabinet window reader makes the same assumption: it reads once and treats a short length as missing data. Given that, the loop adds nothing, so I replace it with one ReadAt at offset 0 for the whole buffer. I also record the assumption in a comment next to `got`.

On a throw, the assignment to `got` never happens, so `got` stays 0. That means the reset in the catch block can go. Either way, the existing check still catches every bad case: `got != bytes`, `bytes < 100`, or header bytes 18 and 19 not both 1. Tests should cover three cases. A file shorter than `size` is refused. A reader that throws leads to refusal. A full rollback-journal file still opens.